When the message-queue library has no node listing, the fleet query quietly assumes this system (from DIVIZE_SYSTEM or the host name) and asks its node by the bare name. Instead, the query should report that the library cannot list nodes and treat the fleet as empty, rather than guessing a member.

Today FindFleet returns a Fleet with a `listed` flag. When GetProcAddress finds no ListSvcNodes, it builds a one-member fleet from LocalSystemName(), which reads DIVIZE_SYSTEM or falls back to GetHostNameA, and sets `listed` false. QueryFleet then has to special-case that: it drops unreachable rows, because an assumed member that does not answer means no system holds the node. This is a guess carried in two places. The header will note that the local transport lists this system when its node is there, so the guess adds nothing where a listing exists. I make a missing ListSvcNodes an error printed to standard error and return an empty vector, so FindFleet becomes just the list of members.

With the flag gone, QueryFleet passes the vector straight to AskFleet. The `listed`-only erase_if goes away, and so do LocalSystemName and the cstdlib include. I restructure the retry loop to break and parse once, and a failed listing still returns empty. Tests should check three things. A library without ListSvcNodes gives an empty fleet plus the error message. The query then reports that no system holds the node. An unreachable listed member still shows as a row.